A hedge that would place nothing is answered "Success". This happens when the trader's own live lay, or a fired stop's lay still live, already closes the position on the selection. It also happens when the stake that closes the position, once capped to it, falls below the smallest allowed. The reply then says a hedge went ahead when nothing was sent. Such a hedge should be refused before anything is cancelled or sent, with a -1001 reply that says why: the bets already matched or still live on the selection cover it. A live stop lay must stay in place and quitting must still name the stop.

The test AHedgeOfPartOfThePositionLeavesTheStopsArmed runs five cases. In each one, some backs are matched on selection 42, sometimes the stop has already fired with its lay of 10 at 3.15 live, and then a partial LAY hedge at 3.00 is sent. Today every case expects the exact reply "{ \"respCode\": 0, \"respMsg\": \"Success\" }". In "one back, stop fired" the stop's live lay probably already matches the whole back, so the position is closed by what is live. The hedge then does nothing, yet it still reports success. That is the need: the program should judge, from what it holds, whether the hedge would place anything, and make that judgement before it replies.

I want the check made in the ledger's hedge path, alongside the other refusals in HedgesAreCheckedBeforeAnythingIsCancelled. Doing it there means nothing is cancelled and no request goes out. The other approach would be to let the hedge run and report after the fact that nothing was placed, but by then the take-profit may already have been cancelled. Refusing up front keeps the trader's own live lay and the fired stop's lay untouched. The closing-orders tests cover the related refusals: two where the own lay covers the position ("cover its position"), and one where a page's stake capped to the closing stake is below the minimum ("below the smallest").

The other cases must still succeed. With two backs and the stop fired, the stop's lay of 10 covers only part of the position, so a hedge of 5 still has work to do. A hedge of 15 on that position is larger than the stop's lay but not larger than what remains open, so it must not be refused either. The armed-stop cases cover nothing yet, so they proceed as before. They also keep their stopLays of 5 and 10 on the later trade past the stop.

In the test, I add a covered flag to each case, true only for "one back, stop fired". When it is true, I assert that the reply contains the -1001 code followed by "Quillon did not hedge: the bets already matched or still live on selection 42". I check by substring rather than whole-string equality, so the rest of the wording is free to change. I print the reply when the check fails. The assertions after the reply stay the same: the order threads drain, the automation goes idle, and the fake bets are checked. Those checks should still find the stop's lay live, and the stop still named on quitting, in the refused case too. I also update the comment above the test to say that a hedge whose stop lay already closes the position is refused at once.